Download and Save currently treat whatever .bin file sits beside the document as its program, even one the document's own compile never wrote. The wanted behaviour is that only the program this copy's compile wrote is sent or saved. The download send-loop benchmark must keep measuring a real send once that rule is in place.

The benchmark BM_DownloadSendLoop opens an empty document, points its path into a temp folder, and then writes kProgramBytes bytes of 0x5A into bench.bin beside it. That worked while Download picked up any program file found on disk. Now the document keeps its own record of the program its compile wrote. Download follows that record, so a bare file on disk probably means "not compiled", and the loop would stop measuring the send. So besides writing the file I also tell the state about it through State().KnowProgram(KnownProgram(path, bytes)). I pass the same bytes I wrote, since a compile that has just finished holds exactly those bytes.

I keep the path and byte array in locals so the file write and the known program cannot drift apart. The other benchmarks and the download tests change the same way: the UpdateControls benchmark registers an empty program, and the test harness gains a NoProgram helper that forgets it. Whether KnownProgram compares its bytes with the file on disk when sending still needs a look.